Tokenizing a long text with the tokenoid function, one token at a time, gets slow as the text grows. Each call scans the whole remaining text for a NUL before it reads even a one-byte token. A walk over the text therefore costs far more than its length. I want each call to cost roughly the length of the token it returns. The results must stay exactly the same: a NUL still ends the text, a NUL at the start is still a token of its own, and constructs cut off by a NUL still report the same end and open state.

Right now `lua54_tokenoid` calls `std::memchr` from `start` over `len - start` bytes to find the first NUL, and uses that offset as `limit` for every scan after it. A NUL at the start is detected by `limit == start`. This is correct, but the memchr touches the whole rest of the text on every call, even when the token is a single byte. A caller that moves through a text token by token pays for the remaining length on each step, so the total grows much faster than the text. The goal is to drop the up-front search and still treat the first NUL as the end of the text.

I don't want to cap the memchr to some window, because a heuristic bound would change results whenever a construct runs past it. Instead I set `limit` to `len` and make each scan that can cross a NUL stop at one itself. A scan reads only the bytes it consumes plus the byte or two it looks at to stop, so checking for NUL inside the loops costs nothing extra, and nothing beyond those bytes past the token's end gets read. The start check becomes `s[start] == '\0'`. That also covers `start == len`, because a Lua string carries a terminating zero. I still need to confirm how `start` is bounded earlier in the function.

Now the scans one at a time. Whitespace runs and the `=` run in `opening_level` already stop at a NUL, since it is neither whitespace nor `=` nor `[`. The number scan probably stops too, because `is_number_char` should reject 0, but I need to check that, and also any branch outside these that scans forward. The quoted-string loop needs an explicit `s[end] != '\0'` test. Its closing-quote step must only consume a real `"`, where before it consumed whatever stood at `end < limit`. The escape pair only skips a backslash followed by `\` or `"`, so it can never jump over a NUL. The line comment gets the same NUL stop next to its `\n` test.

`find_multiline_end` has to stop at a NUL and return where it stopped, not `end`. Its comment should say so. Before, `end` was the NUL offset, so returning `p` gives the same value the old code gave. The `*found = false` path then leaves `open_state` set as `TOKENOID_LONG_STRING`/`TOKENOID_LONG_COMMENT` plus the level, exactly as now. The `]` branch advances past a run of `=` and then re-checks `p < end`. A NUL inside that run breaks the run and falls back to the outer loop, where it gets caught.

The edge cases I care about: a NUL right after `[=` in an opening, which must fail the opening so `[` falls through to whatever the other branches make of it. A string whose backslash is the last byte before a NUL. An unclosed `"` cut off by a NUL, whose end must be the NUL offset with no quote consumed. A long bracket or long comment cut off by a NUL, which must report the same open state as before. A NUL at the start while resuming, which keeps the state's category. And text with no NUL at all, where everything should run to `len` as before.

Tests should pin down the identical results on texts with embedded NULs in each construct, compared against the current outputs: end offsets, categories and open states. They should also cover a NUL exactly at the start position. A walk over a long text, checking that every token boundary still matches, would catch any scan that now runs past a NUL.